The split task tests, like the shredder, startup and encryption tests, reach into the form through its public control members: form->Button1->Click(), form->Edit10->Visible(), form->ComboBoxEx2->Select(), and so on. Every test therefore depends on the form's generated member layout, and any change to how controls are declared or owned breaks every suite at once. The tests should drive and inspect the form only through the test fixture, naming each control by its name. They must still check the same behaviour: splitting, joining, batch files, the size list and the folder button.

Right now SplitTaskTest uses the form's members directly. Next() calls form->Button1->Click() in a loop. The custom-size test clicks form->CheckBox4, selects index 7 in form->ComboBoxEx2, checks that form->Edit10 and form->Label105 are visible, and types "1,5" into Edit10. Other tests click radio buttons and check boxes by member, read form->Edit4->Text() after the folder button, and read form->ProgressBar7->Position(). The sibling suites do the same thing, including comparing PageControl1->ActivePage() against a TabSheet member's get().

This is a coupling problem, not a bug in behaviour. The tests care about how the form reacts to clicks and what it shows afterwards. They do not care that Button1 is a public unique_ptr-like member. As long as each test dereferences those members, the form cannot stop exposing its controls, and the suites cannot share one way of finding a control. The sibling suites are moving to fixture helpers: Click(name), Text(name), ActivePage() returning a page name, Widget(name) for a generic control, and Widget<T>(name) when a typed call such as Select or Position is needed. This file should use the same helpers so that every suite follows one pattern.

One alternative is to keep the members and only wrap them in fixture methods that are still typed per control. That keeps the coupling and only hides it. A second is to add per-control accessors on the form. Looking controls up by name instead keeps the form free of test-only API and matches the names already used across the tests. The cost is that a typo in a name only fails at run time. The lookup helper should therefore fail loudly, probably with an assertion or exception that names the missing control, and not return something empty. I will check how Widget handles an unknown name and a wrong type in Widget<T> before relying on it.

For the typed cases I use Widget<ui::ComboBoxEx> for Select and Widget<ui::ProgressBar> for Position. Visible and SetText stay on the untyped Widget, which assumes the base widget type exposes them. The sibling suites already call Visible, Enabled, Caption, Focused and SetText on untyped Widget, so this looks consistent. Reading Edit4's text goes through Text("Edit4"), the same helper the other suites use for edits and memos. Direct uses of the fixture that are not about controls, such as application->Terminated() and the message box checks, stay as they are.

Edge cases: the size-list test selects indices 6, 8, 0, 5 and 7 and expects Edit10 and Label105 to be visible exactly when the index is at least 6. Each iteration must look the widgets up again, which the helper does anyway. The folder test clicks Button5 twice, first with a queued answer and then with nullopt, and expects Edit4 to become empty. Both clicks must go through the same event path that the member call used. Click must fire the control's click handler, not just set state, or the split run in Next would do nothing.

The expected values stay exactly the same: the pieces of Pattern(3000), the description file, the "aufgespalten in 2 Dateien" text, position 1 and one shell notify call. If these still pass through the new helpers, that shows the lookup by name reaches the same controls and fires the same events as the old member access.